Scripts do nothing in the client today. The last script a user had loaded is not brought back at start-up, its name is not kept when the settings are saved, and events such as messages or joins never reach any script object. They only play their sounds. Users who rely on scripts for automatic replies, file sends or kickbans lose that behaviour completely. The client should load the last-used script again at start-up and remember it on save. Every event should be offered to the script's active objects after its sound, and scripts should be able to send files and start a kickban.

Right now NalvoClient::loadLastScript is an empty stub next to several other placeholders. saveSettings stores the recent servers and the event sounds but records nothing about scripts. The event side is hollow as well. EventEngine plays the sound and then calls a runScriptObjects that does nothing, and its header comment says script objects are not loaded yet. The client owns no script state, so events have nowhere to go.

My plan is to add a ScriptLibrary member, which holds the current script and its active objects and is built from the program folder and the status line. I'll also add a ScriptEngine that receives events. The engine should not hold references into DccTransfers or the request machinery, so I give it narrow callbacks built in the constructor's initialiser list. One returns m_scripts.activeobjects(). One calls m_dccTransfers.sendfile with a zero last argument. One asks m_requests.requestwhois with RequestPurpose::Kickban for the conversation found by m_conversations.findbypanel. That keeps the engine testable without a whole client. In EventEngine I'll replace the dead hook with a single optional EventListener pointer. The pointer-conversation overload then has to call the sound directly and pass the conversation through, instead of forwarding to the gate overload, which would drop it.

Ordering matters. m_scripts and m_scriptEngine are declared after m_links, so they are built last, and the lambdas capturing this only run later, when events arrive. They are also destroyed first, but m_events outlives them. So the destructor has to clear the listener explicitly, or an event raised while the rest of the client is torn down would reach a dead engine. saveSettings writes m_scripts.lastName() into m_settings.scripts.last before saving the file, and loadLastScript hands that name to m_scripts.loadLast. The settings struct probably needs that field, which I still need to check.

Tests should pin down a few things. Saving then loading keeps the script name. With a listener set, a raised event reaches it after the sound and carries the conversation pointer, or null from the gate overload. With no listener, nothing is offered. Clearing the listener in the destructor stops any late delivery. I'll also add a fuzz target for script files.